Per-run overrides currently write into the shared settings record and then try to put the old values back. The command line's DropDateLimit window, the clipboard-to-file fallback and the save dialog's final-check choices all work this way. It is fragile. An early return or exception can leave the saved settings changed. The basic page gets pushed back and forth just to show temporary values. Every caller also has to check whether a host exists.

I want each run to work on its own copy of the options. Temporary overrides should never reach the saved record, and only a deliberate choice, such as the chosen output destination, should carry forward.

Right now a drop run, a command-line run and the crawl output each call CollectBasicPage on ctx.settings, which is the record that persists. Any override for a single run then goes into that same record. CommandLineRunScan copies the four date fields and DateRangeEnabled, sets a window ending now and starting DropDateDays earlier, and calls ApplyBasicPage. After ScanPaths it writes the copied values back and calls ApplyBasicPage again. FinishRunOutput saves SaveToClipboard, clears it for the file retry, and restores it afterwards. The save dialog writes AppendOutput, LineWidth and the other panel states into ctx.settings, and a comment says RunOutput will restore them. Each of these save-and-restore pairs only works if nothing between the two halves throws or returns early.

The cleaner approach is to give the run its own options: ctx.options.settings plus the wildcard, filled at the start by BeginRunOptions(ctx). Scanning, filtering and output then read only that copy. Overrides write into it and are simply dropped when the run ends, so the saved-value arrays, the restore blocks and the extra ApplyBasicPage calls can all go. The DropDateLimit branch becomes a plain write into the run's copy, and the comment should say that the saved pickers keep their values. PathRun and FolderWalker only read settings, so their s_ members can become const references to the run copy. That way the compiler rejects any stray write during a scan.

I also considered keeping the restore approach and wrapping it in a scope guard. That would survive exceptions, but the basic page would still flicker through temporary values, and the saved record would still be wrong for the whole run if anything read it in between. A separate copy avoids both problems.

Two places still need to reach the persistent record on purpose. First, the chosen save destination must be remembered for the next run and also be known to this run's output. Remember should therefore write OutputFolder and OutputFile into both ctx.settings and ctx.options.settings. Second, RejectInvalidDateRange switches the range off when the end comes before the start. Its test should check that DateRangeEnabled is 0 in both records, so that the next run also goes without the range. I need to confirm that RejectInvalidDateRange really writes both records.

The scattered host null checks are the other half of this work. ctx_.Host() returns a reference, so ProgressBegin, Pump, ProgressEnd, MessageBox and ShowCrawlText are called directly. The wildcard now comes from ctx.options.wildcard instead of a host call with a "*.*" fallback, and it can be held as a const reference. OutputCrawlResult loses its CrawlStatusSink parameter and reports through the host. Its callers, and the test helpers, probably need updating to match. I should check that Host() always has something to return when no UI exists, for example in console runs, and that every entry point calls BeginRunOptions before it reads options.

The tests should pin down a few things. After a command-line run with DropDateLimit set, ctx.settings still holds the original pickers and DateRangeEnabled. When the clipboard fails and a command-line name exists, the file is written and the saved SaveToClipboard is unchanged. Save-dialog choices affect the current catalogue but not ctx.settings, while the chosen destination shows up in both records. The existing DateRange tests move to options.settings and keep their expectations about messages and ApplyBasicPage counts.